The scope window redraws its status lamps and move-kind labels on every draw tick. Each lamp gets a fresh style sheet and each label gets new text, even when nothing has changed. Style sheets are expensive for Qt to apply, so this steady churn wastes CPU and can make the scope feel sluggish. The widgets should only be touched when what they display actually changes.

Right now `draw_lamps` loops over the four axes of the selected card. For each lamp in `lamps_[a]` it calls `setStyleSheet` with either the green or the grey style, whatever the previous state was. It then rebuilds the "%1  (mode 0x%2)" string and calls `setText` on `move_kind_[a]` unconditionally. With the draw timer firing repeatedly, that means up to twenty style-sheet reapplications per call even when every lamp is steady. Qt probably re-polishes the widget on each one. That is the cost I want to avoid.

For lamps I'll keep a per-lamp cache, `lamp_lit_`, shaped like `lamps_` (4×5 of int8_t), in the header. It is seeded to -1 so the first draw always applies a style. Compare the new 0/1 state, and skip if equal. I choose a tri-state int8_t rather than bool because with bool the initial all-off frame would never be styled. Reading the style sheet back and comparing strings would be clumsier than the cache. For the label I can just compare against `text()`: it is cheap and needs no extra state. A test should check that the first draw styles every lamp, that a repeated identical state issues no new style sheets, and that toggling one lamp restyles only that lamp. Switching cards probably needs a look, since the cache is per slot, not per card. Because the cache compares against what is actually drawn, it should stay correct anyway.